The CEF and XDAS worked-example events are built in several places: a helper in the CEF test support header, a private copy inside the XDAS record tests, and separate setups in the benchmarks and tools. We want one shared definition of each worked example, so that every test that exercises it fills the same event.

Today the CEF line test calls quorvel_test::fillWorkedExample from cef_test_support.h. That helper sets the vendor, product, version, signature 100, name Login, severity 4, host1, user1, the cn1 Attempts=3 and cs1 Role=admin pairs, and outcome success. The XDAS record tests define their own file-local fillWorkedExample. Because the two names are the same and only the parameter types differ, a reader cannot tell which one a test uses. So I am moving both into a single worked_examples.h support header, as fillCefWorkedExample and fillXdasWorkedExample. I am not keeping an overloaded name there, because the distinct names make each call site say which example it uses. The cef_test_support.h header also loses its comment about holding the worked example.

In this file, the only changes are the new include and the renamed call. The CEF event must be filled exactly as before, since the expected line with dvchost=host1, suser=user1, cn1=3, cs1=admin and msg=User user1 logged in has to stay byte for byte the same. The CEF log test needs the same rename. The XdasEventPtr unification in the fuzzer and bench code probably goes in alongside it. The benchmark also drops its own signature constant for "100", so there is nothing there to keep in step. The existing WorkedExample expectations are the check that nothing drifted.